The per-frame simulation step currently runs kickoff, line rules and defenders, and then stops. The controlled player does not move, shots and passes do not fly, ball touches are not checked, and the view does not scroll. Play is frozen beyond the defenders, so the rest of the frame needs to run.

Right now simulationStep may call kickoffReset, then runs lineRules and defendersStep, then sets state.dribbler and state.dribbleMark to 15. The header comment says the order is part of the rules: each sub-step sees the positions the previous one left, and a rule that ends the attempt does not stop the frame. So the missing steps go into this same linear sequence. They are not a separate pass or an early return. After the defenders, I move the controlled player, then advance a shot, then a pass, then run touch tests against the updated positions, and scroll the world last so it follows the final positions. They come from the ball-flight and players modules, so I add those includes. The dribbler and dribbleMark reset stays at the end, after touchTests, which probably reads those fields before they are cleared.

I still need to check that moveControlledPlayer, shotStep, passStep, touchTests and worldScroll exist with these signatures. I also need to check that none of them assumes it runs before lineRules. A test should pin the order down. A shot that crosses the line in the same frame as a touch should resolve according to this sequence, and the scroll should reflect the positions after the touch.